The bench window can record the session's wire traffic and show link statistics. It cannot publish to an MQTT broker, which today only the command-line tool does. The window's "Link" menu should offer publishing the bench to a broker. The user should be able to tell ordinary news, such as a connection, apart from trouble, such as a broker that cannot be reached or was lost.

The main window header declares the "Link" menu pieces: a TWireRecorder, a TLinkStatsView owned through a unique_ptr with a reference accessor, and a timer that notices a stopped recording. I want publishing to fit the same pattern. I forward-declare a broker link class, keep it in a unique_ptr member next to linkStatsView_, and give it a BrokerLink() accessor so tests can reach it the way they reach LinkStatsView(). The file's top comment should also say the menu publishes to a broker. A window needs to tell a passing notice from an alarm. The publisher's OnNotice gives only text, so I widen it to carry a `trouble` flag. Connecting sets it false. Losing the broker, failed attempts, an unreadable outbox record and a stopped publisher set it true. Every existing OnNotice handler must take the new argument, so the command-line publish path and the test notices helper change as well. A test should pin down that a refused connection produces a trouble notice and that a successful connection produces a non-trouble notice.